The codebase carries two or three separate 3D point types (shell::Point3, platform::ViewPoint, Vec3) for the same x/y/z data. Every hand-off between the interpreter, run state, result view and display needs conversions or helpers like steps::at. I want one point type throughout, so positions pass straight from the run to the drawing code.

Right now tool_tip and draw_axes in the view header take a shell::Point3. The display's start_point is also a shell::Point3, place_tool takes a platform::ViewPoint, and the interpreter's Interp, MoveValues, RunBackup and RunContext all hold Point3. The view code already computes in Vec3, so every call across that boundary probably goes through a field-by-field copy. The interpreter reaches axes by index through steps::at, and arithmetic like "start plus offset" is spelled out per component. Vec3 already has indexing and addition, so it is the natural type to keep. Adding converting constructors between the old types would paper over the split rather than remove it.

So I change the two view declarations and their definitions to const Vec3&. The Display and ResultView fields, place_tool, and the interpreter and run structs and signatures become Vec3 as well. In build_arc, at(v, axis) becomes v[axis] and the centre becomes m.start + w, which lets me drop the steps::at using-declaration. I still need to check every caller and whether shell::Point3 has other users before deleting it. Whatever tests exist for tool_tip, workpiece_point and arc centres should give the same numbers as before. tool_tip in particular should stay position minus the grid origin in x and y, and minus the tool length in z.